The command-line tool's sources don't share one layout. This options header, and the files that go with it, use K&R braces, two-space indentation and lines longer than the width the rest of the code keeps to. The aim is to bring them to the project's usual style: opening braces on their own line for types and functions, four-space indentation, aligned trailing comments and long declarations wrapped. Behaviour must not change at all. What matters is that later real changes read cleanly and don't carry formatting noise.

The header declares ParameterSetting, DelayedSetting and Options, with opening braces on the same line and two-space member indentation. The trailing comments on the Options members are ragged: the comment after `rate` sits at a different column from those after `blocks` and `seconds`. The parseOptions declaration runs past the line width. The option-parsing source and the render code show the same habits. Those include single-statement `if` bodies split across lines and `public:`/`private:` flush with the class brace. It looks like the formatter configuration was never run over these tool files.

I'll restyle only layout. Braces for structs, classes, namespaces and functions move to their own line, and bodies get four spaces. Access specifiers get a two-space indent. Trailing comments are aligned, and parseOptions wraps its second parameter under the first. In the companion sources, short guard `if`s collapse onto one line and long `fail` and `fprintf` calls wrap. Doing it by hand, one fix at a time, would drift again. Running the project's formatter over these files keeps them consistent with the rest and repeatable. So I'd rather reformat the whole files in one go than touch only the lines I'm editing for other reasons.

Nothing semantic may move. Member order, default values (rate 0.0, seconds -1.0, the bool flags false), types and declarations must stay identical. That matters because other code aggregate-initialises or reads these structs. Comments keep their exact text. No test needs new behaviour pinned. The existing option-parsing and render tests should still pass unchanged, and a build confirms the declarations still match their definitions. A check that the formatter reports nothing left to change on these files would keep them from slipping back.